Opening a project file and saving it again does not always give back the same file, and a file that fails to read can be overwritten by accident. After a failed read, the new or partial project still carries the file's name, so Save writes over it. Some files are accepted and then saved differently: a battered block with all angles at 0 and side soil in its weakened form lose their records. Mass centres are dropped when there are no mass components. Other files are accepted even though the writer cannot write them back: a multilayer body without adjacent soil, more adjacent layers than the body has, plain side soil whose last layer has no velocity, and a load with zero rows. Every file that reads cleanly should save back byte for byte, and files that cannot should be refused with a clear message.

At present `CreateFromFile` sets `FileName` to the path it was given, even when reading stops with a message. That holds for a file that cannot be opened, for a header value that does not convert, and for a content error partway through. The user then gets a partial or empty project under the real file's name, and Save overwrites the file. I want any project that is not read in full to carry `kDefaultFileName` ("NewData.kvd"), so Save asks for a name. The read result also gets a `notice` for the user. For content and header errors it reads "Cannot read file "<path>":\n" followed by the message. For a file that cannot be opened, the message already names the file, so the notice is the message itself.

The second problem is round-tripping. When the reader sees BATTERED it reads the battered piles but never sets `BatteredFlag`. The writer seems to decide from the angles whether to write that block, so a block whose angles are all 0 disappears on save, planes and all. SIDE-CAP followed by EMBEDDED has the same problem: `SideCapWeakFlag` is not set, so the weak form with all ratios 0 probably comes back as plain EMBEDDED. Setting both flags when their keywords are read keeps those blocks. The new test replaces records in pile-group.kvd, reads the file, saves it, and compares the saved bytes with the text.

The multilayer reader accepts any adjacent count after the optional WEAK line. With 0, table D keeps its one empty row, and the writer later saves that row as an adjacent layer, so the file changes. The existing test `MultilayerWithoutAdjacentSoil` even checks that D ends with one row. I could teach the writer to tell an empty row from a real one, but the reader side is simpler. I keep the trimmed count text, compare it with the body row count, and refuse a count below 1 when the body has rows, or a count above the body row count. That test goes, and two error cases take its place, on line 17 and line 18 of multilayer.kvd.

The same reasoning covers the other two refusals. Plain side soil whose last layer fails `project_layout::EmbeddingCapSoil` is not saved by the writer, so reading it is a silent loss. I report the last layer's velocity cell text on that layer's line, which means stepping the line number back by one. The cell holds 8 digits, so the test's 1.00000001E-5 shows up as '1E-5'. The transient and random load counts go through a new `LoadCount()` that refuses anything below 1, for the same empty-row reason. Those errors point at Item 1 with the range 1 to 2147483647.

Mass centres follow the same idea. When there are no mass components, the reader currently skips the three centre lines, leaving `CgX` and `CbGlobalZ` at 0. It should read them anyway, leaving `MassCount` 0 and `MassCal` at one row. The writer side of this is settled in the writer tests, which now write any entered mass row, including a first mass of 0.

The tests should check each refusal's exact message. For every header error, `FileName` should be "NewData.kvd" and the notice text exact. For the content-error project and the unopenable file, check the filename and the notice too. The load loop should cover 9, 0 and -1. The mass case should expect centres 1, 6 and 9, and the blocks test should expect a byte-identical save.